Renaming a file onto an existing one can lose data under concurrency. Two renames that cross each other (a to b while b goes to a) can each delete the other's file, and an unlink of the source that races with a rename onto another file can end with both files gone. Renames and removals running at the same time should behave as if one came before the other: at least one file always survives, and an unlink never removes an object that a rename has just moved away.

At present, when rename replaces an existing destination it calls unlink through a helper, withoutItemLock. This helper releases the source's item lock, runs the unlink, takes the lock again, and returns EAGAIN if the source's path changed in the meantime. The lock is dropped so that two crossing renames do not deadlock, each holding its own source and waiting for the other's. But the release opens a window in which the other rename, or an unlink, can act on the source. Both crossing renames can then delete each other's file, and the EAGAIN check runs only after the deletion has already happened.

I will serialise renames with a store-wide renameLock_, held for the whole rename and placed at level 0 of the lock order, ahead of every other lock. Rename can then keep its source's item lock while it removes the destination, and withoutItemLock goes away. An unlink running concurrently with a rename can still be a problem, because removeItem resolves the name before it takes the item lock. So after taking the lock it compares the resolved path with props.path, honouring case sensitivity, and returns ENOENT if the object has moved. I chose a global rename lock over ordered item locking because it is simpler, and renames are rare enough that the lost concurrency matters little. The cost is that unrelated renames now wait on each other.

The lock-order comment needs updating. It should say that the table lock may be taken briefly inside an item lock, since nothing waits for an item lock while holding the table lock. openWriters relies on this. The comment should also mention the parent's creation stripe. For tests, I will add an unlink-vs-rename race where exactly one of the two succeeds and b holds the matching content. The crossed-rename test should assert that the listing is never empty, and that both files remain when neither rename succeeds.